When the disk fills up during an import, the error names a scratch file that the user never saw and that is already deleted afterwards. It also gives no cause. The message should say which import step failed. It should name the program directory where the intermediate results could not be written, and it should state the system's reason, such as the file being too large.

Today the scratch writer goes through QFile, and a failed write or flush only records NichtSchreibbar. The errno is lost, so the import can only report "Die Datei … konnte nicht geschrieben werden" for a scratch path. The test only checks that this phrase appears. I'm switching Zeilenausgabe to a raw file descriptor so I can keep errno from open, write and close. The first error wins, EINTR is retried, and a zero-byte write counts as a failure with no errno. Dateiergebnis then carries the error number next to its kind. The import layer can build its own wording: the step name, the program directory in native separators, and the cause via fehlerUrsache.

The test should pin the exact text for both file-size limits. At 100 bytes the failure lands in "erstelle Varnel-Export". At 3000 bytes it lands in "Konvertierung KDS-DB in Nordax-DB". The cause is EFBIG. The test should also keep checking that the data stays unchanged and that the scratch directory is gone. The import's message assembly still needs a look, so that each step passes its name and the program directory.